When the port the user picked goes away for a moment, the port list forgets it. This happens when the tester's adapter is unplugged or its simulator restarts. The list falls back to another entry, and that entry stays selected when the chosen port comes back, so the user has to pick it again. The list should remember the user's pick while its port is missing and select it again on return, unless the user has meanwhile picked another port or started a download on the one shown.

Today PortList::show is static and keeps no memory between calls. When the ports change, it reads the current entry's open path, rebuilds the combo box, and looks that path up again. If the path is gone it falls back to the entry named storedName. Any entry it lands on then becomes the new "current", so the next refresh has no trace of what the user actually chose. Keeping a choice across refreshes needs state, so PortList becomes a QObject parented to the combo box. It holds the list, the stored name, and the name of the chosen port while that port is absent. I start that field at storedName, so a stored port plugged in after start-up is also picked up.

The choice should change only on a real user act. Connecting to QComboBox::activated clears the remembered name, and currentIndexChanged would not work because clear() and setCurrentIndex fire it too. Starting a download also counts as a choice, so the window has to call choose() there. It also has to store chosenName() rather than the current text, so a missing choice still gets saved. I match entries by name, not path, because the name is what gets stored. The fallback order is the chosen name, then the entry shown, then the stored name. A table-driven test should cover leaving, returning, another pick meanwhile, a download meanwhile, and a late stored port.